When a save fails, the bar above the note states the reason. Its text can be selected so the reason can be copied. A click on that text, though, takes the keyboard away from the note, and the next keys typed go nowhere useful instead of into the note. The info panel's figures and the caret's place behave the same way. A person should be able to click or double-click to select the reason and then keep typing straight into the note. The text must stay selectable for copying.

Today SaveFailureBar makes its reason label a plain QLabel with Qt::TextSelectableByMouse. A QLabel with that flag takes focus when clicked, so the note loses the keyboard. The info panel's figures are built the same way. StatusLine already tries to limit this for the caret's place: it turns selection on when the mouse enters and keeps it while the label has the focus it took. So the focus-taking is known and is being worked around in one spot only. I want one selectable label that never takes the keyboard, used everywhere beside the note. That is better than patching each site with focus policies or filters.

The new SelectableLabel carries the focus rule. SaveFailureBar, the panel's figures and StatusLine all switch to it. StatusLine's filter gets simpler: with no focus involved, selecting stays on while the pointer is over the label or some of its text is selected, so the menu's Copy still works. Some edge cases need care. A double-click must still select a word. The bar's label is word-wrapped plain text. The label's context menu still has to open and copy without stealing focus.

The test for the bar puts it above a QPlainTextEdit in an active window and gives the note the focus. It then clicks on the reason's first line, inside "The note", and checks that the focus widget is still the note and that a typed key lands there. Next it double-clicks the same spot and expects the selected text to be "note", with focus unchanged and a second key typed into the note, giving "ab". This pins down that selecting works, one key after each click. The info panel gets a matching test that clicks each of its texts.